The radius result box shows a tooltip with the radius's expanded uncertainty, U = k·u and the displacement's reading resolution. Screen reader users never hear that note, because it lives only in the mouse tooltip. They should get the same information: after the box's own description ("Radius, gauge reading") they should hear the uncertainty note. When the note is cleared, for example after the chord is retyped, only the plain description should remain. Otherwise a screen reader user cannot learn how reliable the displayed radius is.

Today ResultBox::SetNote stores the note and calls UpdateToolTip, so the uncertainty reaches only the tooltip. The box's accessible description is whatever was set when the form was built, here "Radius, gauge reading", and it never changes. So QAccessible's Description text for EditRadius leaves out the very thing the tooltip explains.

I'll have SetNote also rewrite the accessible description. The catch is that the note can change many times, so I can't just append to accessibleDescription() each call, or notes would pile up. I'll capture the original description once, the first time SetNote runs, in an optional member. After that I join the original and the current note with ". ", leaving out either part when it is empty. An empty note then gives back just the original description, and a box with no description of its own gets only the note. I'll use the note alone rather than the whole tooltip, because the tooltip starts with the full-precision number. That number is already the box's value, so a screen reader would say it twice.

The test in this file checks the description through QAccessible::queryAccessibleInterface. It needs to pin down three states. With displacement 0.347 the reader hears the original description, ". ", then the same note text as the tooltip. When the displacement is retyped as invalid ("5x"), the radius and tooltip stay unchanged and the description keeps the earlier note with the same prefix. After the chord is retyped, the tooltip is empty and the description is back to exactly "Radius, gauge reading", with no trailing separator. That last check also guards against the notes piling up.